The browser hover check for PMI only proves that hovering a dimension's label highlights something in the viewer when the dimension points at faces, using OCCT's bug32745 sample. Dimensions and tolerances that annotate edges, which are common in NIST AP242 models, are never checked, so a regression in edge highlighting would go unnoticed. The test should also cover an edge-targeted annotation from a NIST file. When that file is missing from a machine's shared corpus, the test should skip it rather than fail.

Today the end of ChromiumDrawsEveryPartInItsColour loads step-pmi/bug32745_pmi1.stp and renders pmi.html. It parses the embedded orvex-tree JSON and takes the first element whose "targets" array is non-empty. It then opens the page with #hover= and that id, and expects no browser errors and a "highlighted" count of at least 1. The target's kind is never looked at, so in practice it only exercises whatever that sample happens to reference, which is faces. Nothing shows that an annotation on an edge lights up anything.

I plan to loop over pairs of file and wanted kind: the OCCT sample paired with "Face", and step-pmi/nist_ftc_09_asme1_ap242-e1.stp paired with "Edge". For each file I pick the first element that has a target whose second entry equals that kind. I'm assuming each target is an array with the kind at index 1, and that shape still needs checking against the tree writer. Using element.value("targets", empty array) handles elements that have no targets key. The NIST file lives in a shared corpus that may be missing, so when CorpusFile returns an empty path I skip that file with continue. I'm relying on CorpusFile returning empty for absent files, which I should confirm. The OCCT sample, though, should always resolve.

Each pass writes the same pmi.html, which is fine because the hover check for a file runs before the next file overwrites it. Tagging the ASSERT and the highlighted check with the file name makes a failure point at the right model. The test should pin down that, per kind, a matching dimension exists and that hovering it yields at least one highlight with no errors.